The main window has several gaps. An English window still shows Dutch text: "niet beschikbaar" for missing values, "Dia interval (sec)" and the "Beeld" menu. Ending with "End program" or Ctrl+Q does not save the settings, although closing the window does. Closing, "Reset project" or "Load project" silently throws away unsaved project work, and the title never shows that there are unsaved changes. Capture times hide their sub-seconds and time zone. The trip-timeline and time-zone options also need to appear in the menus. The window tests should state all of this.

Today the tests pin the old behaviour. closingSavesSettingsEindeDoesNot triggers Eindeprog and checks that Kavelora.ini does not exist yet. Only the later w->close() writes the settings. So the two ways of ending the program behave differently, and a user who quits from the menu loses a changed option such as the backup switch. I want both to be the same path. The test should press Ctrl+Q on the window, see that the program ended, and find the ini starting with "LANGUAGE=\r\nBACKUP=FALSE\r\nDIAINTERVAL=", with no separate close afterwards. Letting the menu action end through the window's own close, and not through a second exit routine, is what keeps that true. It also makes the unsaved-work question below apply to quitting.

The language problem comes from captions written as Dutch literals in the window code: the "Beeld" menu title, the interval submenu, and the "niet beschikbaar" that the info labels print for a missing value. The English default now reads ": not available", so every expectation of the old Dutch string changes. That covers the HEIC/MOV sample, full.jpg, partial.jpg, the Nikon row and the editdatdig enable check. I add a data-driven test, captionsInTheChosenLanguageOnly. It collects every action text, menu title and label text once a photo is shown. For English it wants "Language", "Slide interval (sec)", "Backup copy", ": not available" and the strip's "sorts photos and corrects their capture times", and it rejects "niet", "Dia ", "Bestand", "Beeld" and "Einde". For Dutch it copies KaveloraNL.lng from the source data folder, sets LanguageName, calls applyLanguage, and expects the Dutch words, including "Datum origineel". The menu is still created with the title "Beeld", so applyLanguage probably has to retitle it, and that needs a look. The strip now starts as just the program name, so its English tail probably has to come from the language table as well.

The date labels now carry more of the file's data. The HEIC should read "2021:04:11 15:47:53.054 -05:00" and the MOV "2019:07:24 11:25:40 +03:00". JPEGs without sub-second or offset tags keep the plain form, as full.jpg and partial.jpg still expect. The menu layout test gains "triptimeline" under View, and "copyfiletimes" and "tripzone" at the end of setup.

The largest part is unsaved work. The title should be "Kavelora 1.0" for a clean start, "*Kavelora 1.0" for a changed new project, "trip.kvo - Kavelora 1.0" once saved, and "trip.kvo* - Kavelora 1.0" after a move. The start-up marks the empty project as saved, so the first title carries no star. Closing, resetting and loading ask a QMessageBox with buttons named savechangessave, savechangesdiscard and savechangescancel. The question is "Save changes to the new project?" or "Save changes to trip.kvo?".

The edge cases go into unsavedWorkIsAskedAbout. Cancel on close makes close() return false, and the window stays visible. Cancel on reset keeps all 3 entries. Save before load on a never-named project first opens a file dialog for the name. Only after that succeeds does Load's own dialog open, and the test rejects it. The question comes before Load's file dialog, because asking after a file is picked would be too late to keep the work. Discard on close returns true and leaves the saved file byte-for-byte unchanged.

The helpers need care. The answer lambda clicks a named button, optionally grabbing the text. The nested whenShown is armed through QTimer::singleShot so that it waits for the second dialog rather than catching the first. QMessageBox has to be included.